TEST, IFTRUE and IFFALSE slow down sharply in deep recursion. When a procedure calls itself thousands of levels deep and runs TEST at each level, every TEST and every IFTRUE or IFFALSE takes longer the more results are kept and the deeper the call stack is. Recursive programs written in the usual Logo style become unusable. These words should take roughly constant time however deep the recursion goes. The scoping rules must not change: each procedure sees its own test result or its caller's, and NOTEST is still raised when none exists.

Today the test results are a flat array of scope/truth pairs. On every TEST, the code walks the whole array. For each entry whose scope is not the current one, it calls running(), which walks the entire context chain looking for that scope, and it lets go of entries that are no longer found. It then searches the array linearly for the current scope and appends a new entry if there is none. run_if_tested walks the context chain and, at each level, scans the whole array again. With a recursion that tests at every level, the array has about as many entries as the stack is deep. One TEST is therefore roughly quadratic in depth, and the whole run is cubic. That is the slowdown.

Two things are slow: finding a scope's result, and deciding which results are stale. I will turn the array into an open-addressing hash table keyed by the scope pointer. Capacity will be zero or a power of two so I can mask instead of taking a modulus. I will use linear probing, with the address shifted right and multiplied by a golden-ratio constant to spread aligned pointers. Lookup in run_if_tested becomes a probe per context level, and TEST becomes a single probe. The pointer-to-integer cast needs uintptr_t, so the file probably needs stdint.h if nothing already includes it.

For staleness I do not want to walk the contexts at all. A record that is still running hangs under its procedure, and a template's scope hangs under its caller's. So a scope with a non-null Parent, or the root, counts as in use. This test is constant-time. I still need to check that ended records really have Parent cleared, since the whole scheme depends on it. I will not prune on every TEST, because removing entries from a linear-probing table breaks probe chains unless I add tombstones. Instead, stale entries are dropped only when the table is rebuilt. That happens when 2*(used+1) exceeds capacity. The rebuild counts live entries, picks a capacity of at least 16 and at least 4*(live+1), reinserts the live ones, and calls let_go on the rest. The held reference still keeps a dead scope's address from being reused while its entry sits in the table, so a stale entry cannot be confused with a new record at the same address.

I have checked several edge cases. If calloc fails during the rebuild, I restore the old table and capacity and return OUTOFMEMORY, so nothing is lost. The current scope might be judged not in use and dropped during the rebuild. That is harmless, because TEST inserts it again right after. Only the first result for a scope takes a hold. Later tests overwrite truth in place, so the reference count does not grow. Since the rebuild leaves the table at most about a quarter full, probes stay short and the loop in slot_of always finds a free slot.

At a reset, forget_tests now frees the table and zeroes capacity and used, rather than just zeroing a count. test_of must handle a zero capacity, because the mask would be meaningless. run_if_tested keeps its behaviour: it skips the innermost context, takes the nearest tested scope, and raises NOTEST otherwise.

Tests should cover several things. Deep self-recursion with TEST and IFTRUE at every level should finish quickly. A subprocedure should see its caller's result, and a TEST inside a subprocedure should leave its caller's result alone. Running IFTRUE with no test anywhere should still raise NOTEST. Many short procedures that test and return should not grow the table without bound, and their scopes should be released. Behaviour after a reset should be clean.